Resampling an image window hands the resample engine the picture's own bitmap, casting away const to do it. The engine converts its source to 24 bits in place while it runs. When the source is not already 24-bit, or when the bitmap is not one the window really owns, the picture can change behind its graphic's back, for example a palette or 32-bit source silently turning into 24-bit. Resampling should leave the source picture exactly as it was. The window should still avoid a needless copy when the source can safely be used directly.

Today StartResampling takes the bitmap from SourceBitmap(), which is const, and const_casts it for TResampleEngine. The comment there says only that the window does not change the source during the run. It misses the fact that the engine converts its source to 24 bits in place. So a non-24-bit source gets rewritten, and whatever graphic wraps that bitmap (a JPEG or a plain bitmap graphic) no longer matches its own pixels. The const_cast is the symptom. The real cause is handing out a bitmap the window has no right to modify.

I'll add a private ResampleSource() that decides which bitmap the engine may touch. If FPicture's graphic is a TJPEGImage or a TBitmapGraphic, I can reach its bitmap. When that bitmap is non-empty and already pf24bit, the engine has nothing to convert and can use it directly. In every other case I make a 24-bit copy with To24() from SourceBitmap(), keep it in a new FResampleSource member, and pass that. Always copying would be simpler, but large images would pay for a full extra bitmap on every resample. The in-place conversion is the only hazard, and a bitmap that is already 24-bit is not exposed to it. If there is no source at all, the function returns nullptr and the existing "picture is empty" path still throws.

The copy has to live exactly as long as the engine. I'll reset FResampleSource in ResamplingDone next to clearing ResampleEngine, and in the catch block of StartResampling so a failed allocation doesn't leave a stale copy behind. StopProcessing and the destroy paths probably end through ResamplingDone, but I should check that no path drops the engine without passing through there. The header gains the member and the private declaration, and the .cpp needs formats/BitmapGraphic.h for the dynamic_cast.

A test should resample a window whose source is not 24-bit, such as an 8-bit or 32-bit bitmap, and check afterwards that the source bitmap's pixel format and pixels are unchanged. It should also check that a 24-bit source still resamples correctly.